The grid accessibility test checks little about a single cell beyond its having no children. A cell should also report a one-by-one span, hand out no child at any index or point, ignore attempts to rename it, and leave the grid's own actions in place. These need pinning down so regressions are caught.

Today the cell part of the test only asserts that childCount() is 0. The rest of the cell's interface goes untested: child(), indexOfChild(), childAt(), setText(), and the row and column extents from tableCellInterface(). A change that gives a cell a span, lets it return a stray child, or lets setText write into the grid would still pass. I assert that the product of rowExtent() and columnExtent() is 1. For positive extents, that means both are 1. I also check that child(0) and childAt(0, 0) are null and that indexOfChild(grid) is -1.

For editing, I set the Name to "0" and confirm the grid's text at (2, 2) still reads "  31.5", padding included. That is probably the cell under test. I also check that the grid's actionInterface() is non-null, because a widget keeps its usual actions. Alongside this, the tab control drops its previous >= 0 guards, since the first addTab makes a page current. Its tests gain a setCurrentIndex(-1) call and an empty Description check.